Several C++ sources, including the notification manager tests, have drifted from the project's formatting style. Some lines run well past the column limit, others are hand-wrapped where they would fit on one line, and some include lists are out of order. Running the formatter over these files produces noisy reformatting diffs that bury real changes in review. I want these files brought into line with the configured style so they reformat to themselves. Nothing about test behaviour or production logic should change.

The notification manager test file mixes styles. Many calls to `manager().addCommunicationNotification(session(), CommunicationNotification::...)` sit on single lines that overflow the column limit, judging by where other lines already break, probably about 100 columns. Meanwhile `finishSlide()` is split across three lines even though its one `QTRY_COMPARE` statement fits on one. The `answers` string array in `anAnswerClosesThePopup` is laid out by hand instead of aligned in columns. Related files share these faults. In `NotificationManager::watchScreen` the `connect` call is wrapped needlessly, and the `TP_LOG` line in `repositionNotifications` is too long. In the popup tests, `libqml/utils/Style.h` sits ahead of the `Widgets/...` headers. In the i18n test, the Qt includes are in two unsorted runs.

The root cause is that the formatter has not been applied to these files. Code written or edited by hand simply drifted. Anyone who now runs the formatter gets every one of these unrelated edits mixed into their own change.

I will run the project's formatter over the affected files and take its output as it is. I will not hand-edit toward a guess at the style. The formatter picks its own break points. For example, it keeps `session()` next to the opening parenthesis when the enum fits on the next line, and it breaks after the `=` when that is shorter. I want its result to be a fixed point, so that a second run changes nothing. Hand-wrapping in a slightly different shape would fail that. It would also leave the same noise for the next person.

The one edit that is more than whitespace is include reordering. Moving `libqml/utils/Style.h` after the notification headers, and sorting `QLabel`, `QLineEdit`, `QPushButton`, `QRadioButton` and `QTabWidget` among the other Qt headers, only matters if some header relies on something an earlier include pulled in. Each header should be self-contained, but I still need to confirm that the reordered files compile. If one does not, the fix is a missing include in that header, not undoing the sort. Trailing comment alignment, as on the `type` member of `CatalogueMessage`, and the aligned `answers` initializer are purely cosmetic. Wrapped `if` and `for` bodies without braces keep the same single statement, so control flow is unchanged. I also need to check that no macro argument such as `QTRY_COMPARE`, and no string literal, gets split in a way that changes meaning. The formatter does not split literals, so the test strings stay byte-identical.

Nothing else needs to change alongside this work. No identifiers, signatures, signal or slot strings, or test data change. The `SIGNAL(availableGeometryChanged(QRect))` and `SLOT(repositionNotifications())` text stays exactly the same and only joins onto one line. So the manager still reacts to screen geometry changes as before.

No new test is warranted. The existing suites are the check: `callsGoToTheBottomOthersOnTop`, `closingTheLowestSlidesTheOthersDown`, `screenChangeLaysTheStackOutAgain`, the popup tests and the i18n catalogue test should build and pass unmodified. The extra thing worth pinning down is idempotence. Running the formatter again over these files should leave them untouched. If the project has a format check, it should report these files as clean.